Screw head recesses carry an "uncut collar around each screw hole" warning that, by the geometry of the rings, can never fire. That dead check and the per-ring bookkeeping behind it only add noise. The head-width note should keep working exactly as it does now.

Right now `walk_head_rings` records each ring radius into `screws.last_ring` as `for_each_ring` visits it, so the field ends up holding the innermost ring. Its only reader probably is `check_head_rings`, which warns when `last_ring - bit/2` exceeds `|hole_radius| + bit/2`. The rings step inward by the bit from the outermost, so the innermost one lies less than a bit from the centre. The uncut edge is then below half a bit, while the hole bound is at least half a bit. The warning cannot be reached.

Rather than tightening the comparison, I'll drop the check and the tracking. The ring lambda then only validates finiteness with `require_finite`. The `last_ring` member goes from `ScrewCheck`, and the remaining width note becomes `check_head_width`. I still need to confirm that no other code reads `last_ring`. Tests should pin down two things: the width note still compares `2*first_ring + bit` against the head diameter, and no collar warning appears for any bit or hole size.